The hello program's tests cover write failures only for the errors real devices give on demand: a full device, a closed or read-only descriptor, a broken or full pipe. Nothing checks a plain I/O error on write, or errors that file systems such as NFS, or quotas and delayed allocation, report only when the descriptor is closed. The program must exit with status 1 and print one "write error" diagnostic in each of these cases too. The harness should also be able to read a child's memory map just before it exits, once all its start-up protections are in place.

Right now the harness forks, wires the child's descriptors in `become_program`, and executes the program. The only way a test makes standard output fail is to hand the child a descriptor that fails by nature. EIO on write, or EIO and ENOSPC from close, cannot be had that way. On the program side, `main` flushes, checks `ferror`, and then calls `fclose(stdout)`. I want it to close descriptor 1 directly with `close(STDOUT_FILENO)` so that close-time errors still reach the diagnostic without pulling in the stream's free path.

To make the kernel fail exactly those calls, I'll install a seccomp filter in the child just before `execve`. An interposed library would miss calls the C library makes internally, and a static binary would skip it entirely. Seccomp also lets me match on the descriptor. I only fail calls on descriptor 1, so the message on descriptor 2 still gets out. For the write kind I have to cover `write`, `writev`, `pwrite64`, `pwritev` and `pwritev2`, because stdio may flush through a vectored call. For the close kind, `close` alone is enough. The filter loads the arch and jumps to allow unless it is x86-64. It then compares `nr` against each listed call, jumping forward `count - k` to the descriptor check, and an unconditional jump of 3 skips to allow. The descriptor check reads the low 32 bits of `args[0]`, since the descriptor is an int. It returns `SECCOMP_RET_ERRNO` with the error masked by `SECCOMP_RET_DATA`. I'll count the jump offsets carefully: the arch mismatch has to land exactly on the final allow, `count + 5` beyond the instruction after it.

Ordering in the child matters. The filter must be built before `fork`, because the child may not allocate, so I keep the vector and the `sock_fprog` in the parent and pass a pointer, or null when nothing is injected. Installing it must come last. Otherwise the helper's own closes and dups on descriptor 1 during setup would hit it. `PR_SET_NO_NEW_PRIVS` has to be set first so an unprivileged process can install the filter. Any failure `_exit(127)`s like a failed exec.

I also want to be able to inspect the child's mappings at the point it is about to exit. With `stop_at_exit`, the child calls `PTRACE_TRACEME` before exec. Then `maps_at_exit` waits for the exec SIGTRAP and sets `PTRACE_O_TRACEEXIT | PTRACE_O_EXITKILL` so a crashed harness does not leave a stopped child. It continues the child, forwarding any other stop signal back to it, until the exit event. There it reads `/proc/<pid>/maps` and lets the child go. It has to be called before `wait()`. If the child ends without that stop, or never stops at exec, it throws instead of returning a bogus map.

The header needs `InjectedError` and the two new `Launch` fields. The failure table gets an `injected` member and a `reached` string. When only close fails, the greeting has already been written to the file, so "hello" is expected in the file even though the status is 1. The tests need a writable-file sink, built from a shared helper alongside the read-only one. The EIO wording differs between C libraries, so the expected text depends on whether the build uses musl.

The tests should pin down write EIO with nothing reaching the file, and close EIO and close ENOSPC with "hello" in the file. In all three cases the child must exit normally with status 1 and exactly one "hello: write error: <reason>" line on standard error. The existing failure cases, which inject nothing, should behave as before.